When one command line is split into several tasks with --shard, every task writes to the same journal file, so their records collide. Each task should keep a journal of its own. A "%K" in the journal name should become that task's shard number, and it should be 0 without --shard.

Shards today only pick inputs: ShardInputs hands task K its share of the list. The journal name passes through untouched, so all tasks share one file. I need a function that substitutes the shard's Index for every "%K" in the name. Only the exact two characters "%K" count. A lowercase "%k", a lone "%" or a trailing "%" stay literal. I want no escape syntax, so "%%K" becomes "%" followed by the index. A plain left-to-right scan that skips past each match is enough, and std::to_string gives the number. I prefer this to appending the shard suffix automatically, because users decide where the number goes, and a name without "%K" keeps its old behaviour.

The tests should cover several "%K" in one name and a name with none. They also need a case with no --shard, which gives {0, 1} and the number 0. The odd-percent inputs belong in there too, along with a large index that checks the number is formatted in full. The place where the journal is opened probably still needs to call this function, and I have to look at that caller.